The update progress form has no picture for the Tamberly Max programmer, while start-up is meant to create it alongside the other interface pictures. The form needs that image and a way for tests to read it. It must stay hidden for every interface and for every board versus FX case, so that no wrong picture appears.

Right now the update progress form holds images for the parallel cable, USB cable, Tamberly Pro, OSBDM cable and FX interface. Each update turns each of them on or off according to the detected interface. I'm giving the form one more image, programmer_max_picture_, with an accessor Image_TamberlyMax() next to image_tamberlypro(). Its comment says it is never shown, because every update hides it. I could have gated it on a programmer flag the way the Pro image is gated. But nothing in the case tables distinguishes a Max programmer, so doing that would be guessing. The update path still needs a look to make sure it really does hide this image on every branch.

The tests should pin this down in both places. In ShowsThePictureAndVersionsOfTheInterface and in TellsBoardsAndFxInterfacesApart, each loop case should check that Image_TamberlyMax() is not visible. That way no cable, USB, programmer, board or FX case can switch it on.